Ending a process from the process list or from the alert window can hit the wrong process. The confirmation names the selected line, but the kill acts on whatever line is selected when the user answers Yes, and the list may have been rebuilt in the meantime. The only check is the identifier plus start time, so a process that has since run a different program also gets ended. Kill must end exactly the process the user was asked about, or none, and show the "no access" box otherwise.

Today KillProcessCommand builds the question from list_.Names() at the selected index, and KillSelectedProcess reads list_.Selected() again after Ask returns. If the list is rebuilt while the box is open, the row can point at another process. The handle is bound to the recorded start time through OpenForTermination, which catches reused identifiers. It does not notice the same process now running another program. The alert side passes only the identifier text and a start time, and a start time of 0 skips even that check.

I want to capture the identity (pid, start time, path, name) when the question is asked, and have both entry points take that identity. Going back to the selection is not enough: the selection index is the very thing that goes stale. Looking the process up again by identifier and start time only would still miss an exec. So OpenExactly first opens with the start time. Only after the handle pins the process does it compare the program: the full path through OpenProcess, or the snapshot name for rows listed without a path. This order means an exec that happens in between is seen. An invalid identity, or a mismatch, reports "No such process" under the no-access box.

The alert fields carry the identity from IdentityAt instead of a bare start time. DeleteProgramFile copies the identity and location before killing, because the pause lets events run. The table needs IdentityAt and RowOf, and tests that built AlertFields with a start time have to use IdentityAt. Tests should pin down three cases. A rebuild during the question still kills the asked process. A changed path or name leaves the process alive and shows the failure box. A missing row does nothing.